Loading a data file or a pack entry near 2 GB can fail to get memory for its bytes. When that happens, `ReadIntoBuffer` throws out of the load. It should instead report E_FAIL with an empty buffer and leave no file open. Tests also need a way to cause this failure on demand.

Right now `ReadIntoBuffer` calls `m_buffer.assign(size, 0)` directly. For a huge size that throws `std::bad_alloc` or `std::length_error`. The exception escapes `Load` or `LoadPackEntry`, probably while the archive is still open, so the caller never sees an HRESULT. Catching it locally would fix the throw, but tests could not trigger it without really running out of memory. So I am adding the allocation to the `FileSystem` seam as `Allocate`, next to Seek, Tell and Read. The runtime version catches both exceptions, clears the buffer and answers false. A failing test double can then refuse on request.

`ReadIntoBuffer` returns E_FAIL when the allocation is refused. The buffer stays empty, unlike a short read, which keeps the full length, and the comment should say so. The size-zero path is unchanged. Tests should cover these cases:
- the runtime version with SIZE_MAX and `max_size()`, where the buffer ends up empty;
- a successful allocation that gives zeroed bytes;
- a refused allocation, where loading a plain file or a pack entry returns E_FAIL, yields no bytes and leaves the open-file count at zero.

I still need to check that every caller closes its file on that early return.